Tests that start the console on the Xvfb display remove DBUS_SESSION_BUS_ADDRESS. With no address, D-Bus may launch its own session bus for that display. That bus leaves the test's process group and session, so it keeps running after a test ends or is killed. Programs on the display should still start the way a user would start them there, without leaving a stray bus behind.

Right now this picture test and the program test each set up the environment for the display by hand. Each removes QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, sets DISPLAY to display.name(), and swaps strict_string_checks=1 for 0 in ASAN_OPTIONS because of the libxkbcommon-x11 strndup report. Removing the bus address is the cause of the problem. Where dbus-x11 is installed, D-Bus autolaunches a bus for the display through dbus-launch --autolaunch, and that bus outlives the test. Just leaving the inherited address in place would tie the console to whatever real session bus the tester has. Instead I set the address to a unix path named bus inside XDG_RUNTIME_DIR, where nothing listens. The desktop platform then starts, fails to connect, and goes on plainly. The comment in the program test needs rewording to match.

Because the two copies have to stay in step, I move the whole setup into the display helper as programEnvironment(). It builds on the display's own environment(), which probably already carries DISPLAY; I still need to check that. Both tests then call it and add only their own variables. If XDG_RUNTIME_DIR is unset, the path becomes /bus, which probably still has no listener, but that is worth a look. The existing tests should still pass on the display, and it would be good to confirm that no dbus-daemon is left running afterwards.